Decoding failures are reported in their own result type, while compression and file I/O report problems differently. Tests, fuzzers and callers have to juggle two vocabularies and translate between them just to ask whether an entry decoded cleanly or was damaged. We want one shared notion of "what went wrong" across reading, writing, decoding and compressing, using the same cause values compression already uses. The literal reference decoder and its tests should use that shared vocabulary too, so verdicts can be compared directly. The verdicts themselves (ok versus damaged, for the same inputs) must stay exactly as they are.

Today the literal reference decoder in this test file gives its verdicts as a DecodeResult. literal::DecodeStage1 returns a Stage1Outcome whose result is DECODE_OK or DECODE_DAMAGED, and literal::DecodeEntry returns one directly. The test's Vector struct stores an expected DecodeResult, and the narrow-interval test compares the real coding012_decode, which also returns a bare DecodeResult, against DECODE_OK. Compression, meanwhile, already reports through a cause field that is checked against CAUSE_OK. So the project has two parallel ways of saying the same thing.

The root of the problem is that each layer grew its own error type. The fuzzer's IsVerdict and "stage 1 gives the literal decoder's verdict" checks only work because both sides happen to use the same enum. Once the real stages move to a shared status carrying a cause, the reference model has to speak the same language, or every comparison needs a translation step that could quietly drift.

I could keep DecodeResult and map it onto the cause values at the edges, but that keeps two enums alive and invites mismatches in exactly the places meant to catch them. Instead the literal decoder returns a plain Cause: it is an in-memory model with no file handles, so a verdict is all it has to say. The real stages return a richer status, and callers read its .cause. Comparisons then become direct equality between two Cause values. The file I/O helpers return a status too, so TempFile and the fuzz Fill helper check .ok() rather than a bool.

The verdicts must not move. Empty input to stage 1 is still damaged for both odd settings, the zeros stream decodes under odd and is damaged without it, and the narrow-interval streams decode with the rule and are damaged without it, with widened_steps still 1. Stage 3 and stage 4 keep their damaged cases: an out-of-range origin, truncated blocks, a run of four without the count that should follow it. DecodeEntry with size 20 still gives the text and with 21 is damaged. The only allowed verdicts on readable input stay ok and damaged, which the fuzzer asserts.

Much else has to follow. The memory-decoder tests' Outcome and the Append callback (now returning a status), ThroughWorkFiles reading .cause from CopyIntoWorkFile, DecodeWorkFiles and ExpandWorkFile, the chain helper's stage fields, the fuzzers' RunStage1 and FuzzStage2, and compress_buffer's result now carrying its cause under a status. ExpectStage1Agrees probably compares the stage's cause against the literal one and needs a look to be sure it reads .cause. The signature of coding012_decode changes, so the long call in the narrow-interval test gets reformatted to pull .cause off its result.

The tests should pin that every fixed vector gives the same verdict and output as before under the new names, that the real stage-1 decoder's cause equals the literal decoder's cause for both odd settings and with and without the narrow-interval rule, and that DecodeEntry's size mismatch still yields damaged. Keeping the vectors themselves untouched makes it plain that only the vocabulary changed, not behaviour.